An AutoScroll form that is skinned still shows the system's own scroll bars. They look out of place in the skin. Because the border image leaves them out of the client area, they also do not match the skinned frame around them. When the form is skinned, its scroll bars should be drawn in the skin. When skinning is dropped, the system bars should come back. The skinned frame should leave the room the bars take, for a vertical bar on either side and for a horizontal bar, so the form looks whole and in step with the rest of the skin.

Today the provider adapts a form's foreign child controls through the control adapter, but nothing handles the form's own non-client scroll bars. BorderClientHole sizes the hole from GetClientRect alone. ClientOffsetX works out the frame width as the window width minus the client width, halved. A vertical scroll bar counts in that difference, so the offset comes out wrong by half the bar's width. The bars themselves are left to the system.

I want the provider to own a scroll adapter (TacScrollWnd), held in a unique_ptr next to ctrlAdapter_, with a ScrollWnd() accessor. UpdateFormScrollBars should give a skinned AutoScroll form a live adapter, replace one that is detached, and release it otherwise. An updatingScrollBars_ guard probably keeps it from re-entering while the adapter reshapes the window. SkinnedScrollBarSize reports cx for the vertical bar's width and cy for the horizontal bar's height, with 0 for a bar that is hidden. BorderClientHole and ClientOffsetX can then count the bars as part of the hole and leave them out of the frame. A left-side bar shifts the hole's left edge.

The adapter has to stay in step with the form's life. I create it on PrepareForm, TakePendingIndexes and scRefreshFromSkin. I also create it on WM_ACTIVATE if the form is showing with none yet. I release it in the destructor, on unskinning and on CM_FLOAT, where a refresh rebuilds it for the new parent. A child created or destroyed through WM_PARENTNOTIFY can change the scrolled extent, so the scroll info is refreshed then, but only while the adapter is not destroyed.

Nearby work falls under the same declarations. A BorderEndOutlineDrag override finishes an rmBorder outline drag at the given point. A private MDIParentProvider finds the provider of an MDI child's parent. That lets the caption cover work for MDI children, including SetTextUnderCover on a maximized child, which now relies on the parent's cover. Tests should pin down several things: the bars appear skinned and the system bars return after unskinning; the hole and the client offset match when only a vertical bar shows, when only a horizontal bar shows, and when both show, on both sides; the adapter survives floating; and no stale adapter is left once it is released.